Creating an import batch on a database-file target needs to be proven against a real file, not only against recorded SQL. Two cases worry me. Once codes go past CAR.9999, text ordering ranks CAR.9999 above CAR.10001, so the next code could be picked wrongly. Another workstation can also store the chosen code between our choice and our insert. Either way the batch must still get the next free code, with the right description and the Shared flag set, and without bothering the operator. Otherwise imports fail or collide.

The existing import batch tests run against a recording database. They check the exact SQL issued, such as the lookup `SELECT Code FROM Rollup_Names WHERE Code LIKE 'CAR*' ORDER BY Code DESC`, and count updates. That confirms the statements are built correctly. It says nothing about how a real engine orders the codes or whether it rejects a duplicate. The ORDER BY is on the text column, so after CAR.9999 the top row is probably CAR.9999 rather than CAR.10001. If `CreateImportBatch` trusts the first row and adds one, it lands on CAR.10000, which already exists. Separately, the pick-then-insert sequence is not atomic. Another station can store the same code in between, and the fake cannot model that.

I want a test on a fresh file-backed target, set up the way the activity-log tests set theirs up with `is_odbc` false. The run starts from an empty table and should yield CAR.0001 and CAR.0002. I then seed CAR.9999, CAR.10000 and CAR.10001 directly and expect CAR.10002 and CAR.10003. For the race, I could spin up a second connection on a thread, but that is nondeterministic. Instead I wrap the real `Database`. On the first recordset whose SQL starts with the single-code insert query, it opens the inner set first, so the set sees no row. Only then does it insert that same code with Shared 0. The slice after the prefix already carries the closing quote, so appending ", 0)" completes the statement. The flag makes the race fire exactly once, so the retry is left alone. The expected result is CAR.10005, because CAR.10004 is the code that was stolen.

For this to pass, `CreateImportBatch` probably has to compare the numeric suffix rather than the text. It also has to treat a failed insert or update on a taken code as a signal to move to the next number, not as an error to report through the operator. The target file's schema likely needs a uniqueness constraint on `Code` so the engine actually refuses the duplicate. That still needs a look.

Beyond the returned codes, the test should read back the row for CAR.10005. It should show description "TALVENOR 12/8/2026" from the fixed clock and Shared as "1", which proves our row was written rather than the racer's. `op.messages` should be empty throughout, so a recovered race never surfaces as an operator message.